The command-line tool for the Korvax 2 machine only takes parameter values as raw integer steps. Each one has to be named by index, display name or slug, and a bad value gets a terse "takes 1..128". Users want to type values in units ("-18dB") or as words. They want to name parameters by their LV2 symbols, start a render from a preset file or from the declared defaults, and see in the parameter listing the symbol, the words for "Solo mode" and the link, and the default's text. Errors should say what went wrong and suggest the nearest names.

Today the machine header exposes a free Slug function. MachineLibrary::Find resolves a key by index, display name or slug and throws a plain Failure. ParseSetting accepts only a whole number inside the declared range, and the error reads like "Comp: Thr.low takes 1..128". In the implementation, start values sit in a hard-coded table, kStartValues, with a separate kAttributeStartValue of 0. DescribeValue returns the machine's own text, so "Solo mode" shows as "-", which tells a user nothing. There is no notion of a preset. A Setting records only the parameter and the integer.

The project already has shared parameter code for presets, value units and working parameters. It knows control counts, slugs, symbols, units and construction values. Duplicating that logic here keeps drifting from it, and the start-value table is exactly such a copy. So I will drop Slug and the table from this file and build each ParameterInfo from presets::DescribeControl and the construction parameters. Slug probably lives in the shared params code, but any remaining callers still need checking. I am not writing a second unit parser, because then the CLI and the plugin could disagree about what "-18dB" means.

ParameterInfo gains `control`, which is the index for parameters and the parameter count for the attribute, since the attribute's index stays -1. It also gains `symbol`, the slug with underscores, which is the LV2 port symbol. Setting gains `asked`, which keeps the typed text so messages and reports can echo "-18dB". It also gains `named`, which tells --set and --link apart from preset-supplied values. A later report can then say what the user chose explicitly. Find takes the command name so it can throw UsageError with the nearest names instead of a generic Failure. PresetSettings accepts "start", "defaults" or a file path, and reports unreadable files or bad lines with the line number. FinalValues folds settings over start values, with the last one winning, so bypass checks and listings agree with NewMachine. I also expose Description() so callers can reach the shared helpers.

DescribeValue changes meaning. For the split controls it shows the frequency, and for "Solo mode" and the link it shows words. MachineText keeps the machine's raw text for anyone who still needs it. The machine formats every value into a single buffer shared by all its machines, so concurrent renders could garble the text. A mutex around the formatting call fixes that, and the header says the call is safe from several threads.

I am also tightening the library check. A description whose parameter pointers or first attribute pointer are null should be refused as "does not describe the Korvax 2 machine" rather than dereferenced. For whole numbers, a leading '+' is accepted and nothing else. "4.5" is not a step, and "+20dB" is parsed as units and refused as out of range. The link accepts on/off, 1/0, true/false and yes/no.

Tests need updating. The params listing grows to 11 columns. It should check the symbol ("limit_thresh"), "Solo mode" start shown as "all bands", a declared default's text like "100%", and the link shown as "off". Refusal messages change to "'0' is not a step; it takes a step 1..128", and "+20dB" must report out of range. A missing preset file must fail with "cannot read preset" without clobbering an existing output. The render test helpers Silence and Noise move out of the test file, probably into shared test support, which needs checking.